On the character page of the menu, the faction score lines and the roster rows are only half as high as a button. Their text hangs from the same height above the item's centre as every other label, so it runs over the top edge of its frame and looks misplaced. Labels on these short items should sit inside their frames, vertically centred, at any window size. Labels on every other page should stay where they are. A check should also confirm that all menu labels stay inside their frames, including button labels with real names and the widest scores.

Right now `MenuItem::drawLabel` translates every label to `labelLeft(...)` horizontally and to `height * (posY + 0.02f)` vertically, then scales by `menuLabelScale(height)` and draws. That vertical offset is a fixed 0.02 of the window height above the item's centre, whatever the item's size. A button is tall enough for that. A roster row or a faction's score line is 0.04 high, so its half-height is 0.02 and the label's top lands on the frame's top edge. The text then runs over the border.

I don't want to change the 0.02 for everything, because that would move every button label, and those already look right. Shrinking the label scale for short items would make the roster text harder to read than the rest of the page. Instead I'll give `MenuItem` a `labelTop(height, font)` next to `labelLeft`. It keeps `height * (posY + 0.02f)` when `halfHeight` is at least 0.025. Below that, it centres the text using the tallest glyph actually in the label: `height * posY` plus half that glyph's height times the label scale. `drawLabel` then calls it in place of the inline expression.

The edge cases are in the glyph scan. The font or its glyph table may be null, and characters outside the font's range give a negative index from `glfGlyphIndex`. Both should be skipped, not read. If nothing is found, the tallest height is zero and the top falls back to the item's centre, which is still inside the frame. Sizing by the label's own tallest letter rather than a fixed cap height means a row of digits and a row with capitals each look centred.

The test belongs in the `MenuPages` fixture. It loads the real menu font from `Textures/whiterabbit` under `TALVOK_DATA_DIR` and parses it with `glfParse`, so glyph heights are the real ones, not made up. It sets `connected` so the character page shows its full content. It fills every faction with `MAX_CHARACTERS` named characters and sets the scores at their widest: 99999999 for one faction and -9999999 for the others. Then it builds and places each page: main, single player, multi player, character, options, controls, save and load.

For each page the test checks several window sizes, from 620x460 and 640x400 up to 1920x1080. For every item with a label, it computes the label's top with `labelTop` and its bottom from the tallest glyph times the scale. It then expects both to sit more than a pixel inside the frame's top and bottom. For buttons it also checks horizontally, using `labelLeft` plus `glfTextWidth` times the scale against the frame's left and right edges. That catches long names or scores that would spill sideways.

The failure message should name the label, the page and the window size, so a failure points straight at the offending item. The font has to be released with `glFontDestroy` at the end.